The command-line describe tool lists the reflected types of the coordinate plugin, but the origin-shift component is missing from its output. Anyone inspecting the plugin through the CLI sees no entry for it: not its settings, not its event, and not its shift-on-demand function. Its header also has no short tooltip in the reflected metadata. The component should appear in the listing after the anchor component, with its properties, its origin-shifted event and the ShiftOriginToOwner function, so that the CLI's view matches what Blueprint users actually get.

The describe command walks a fixed list of reflected types in the CLI namespace: the structures, then ADuRizerudoreSystem, UDuRizerudoreAnchorComponent and UDuRizerudoreBlueprintLibrary. UDuRizerudoreOriginShiftComponent is not in that list and its header is not included, so the component is invisible to the CLI. I'm adding it to the list directly after the anchor component and including its header. I'm not trying to discover types automatically, because the tests already pin the order. The header's class comment is a long doc block. I'm turning it into plain line comments and putting a one-sentence ToolTip into the UCLASS meta instead. That way the registry carries a short, stable tooltip rather than one built from the whole paragraph, and the registry test can match the exact text.

The describe tests need updating alongside. The ordered type listing gains "UDuRizerudoreOriginShiftComponent" as a class between the anchor component and the Blueprint library. In the property test, under Category "DuRizerudore", I'm checking OnOriginShifted as not editable and a script event whose handlers take (FGeodeticCoordinate PreviousOrigin, FGeodeticCoordinate NewOrigin). I'm also checking ShiftDistance as a double that is editable and script read/write. In the function test, ShiftOriginToOwner should show as callable with no parameters and a bool result.

On the registry side, I'm pinning the class metadata: ClassGroupNames "DuRizerudore", BlueprintSpawnableComponent, the new ToolTip and the include paths. I also check that the delegate signature is named DuRizerudoreOriginShifted__DelegateSignature with two FGeodeticCoordinate parms. ShiftDistance should carry ClampMin "10000.0" and Units "cm", and bShiftEnabled should be script read/write. Together these protect the order, the describe text format and the metadata.